Each panorama generator, the sky texture and the environment map, repeats the same boilerplate. Each keeps its sun position as two loose constants, a lazily built sun-direction function, and its own wrapper that allocates a raster and shades it. I want one shared way to describe where a panorama's sun stands and one way to produce a shaded panorama of a given size, so new panoramas don't copy this glue.

Right now shadePanorama takes a Raster by reference and fills it, computing pixelAngle from raster.height() and each pixel's u and v from the pixel centre. The sky and environment modules each wrap it in makeSky and makeEnvironment, which only construct a Raster, shade it and return it. Each module also stores the sun as a pair of floats such as skySunU and skySunElevationDegrees, and wraps directionFromElevation in a sunDirection() function with a static local. That is the same shape written twice. I'll have the panorama helper take width and height and return the raster. The image file table can then pass a small lambda around shadedPanorama with skyColor or environmentColor, and the make* wrappers go away.

For the sun I'll add a SunPlacement with u, elevationDegrees, direction() and v(), where v() maps elevation onto panorama v. It has to be constexpr-constructible so skySun and environmentSun stay compile-time constants in the headers. The lazy functions become plain const Vec3 globals, which is probably fine because they only call directionFromElevation through an inline direction(). Call sites such as hillElevationAt's use of skySun.u and the sky test must switch over. The existing ordering tests should still pass once switched over. A test could check that v() of a sun placement lands on the row whose centre is nearest that elevation.